The login and user-management code always finds its user database and settings through the single global application folder. Tests cannot point a LoginModel, a UserManager or the test helpers that read and write LogUser rows at one particular program folder. They all quietly share whatever the process-wide folder happens to be. The wanted outcome is that every one of these pieces works against a program folder the caller hands in. That covers the user database, the remembered login user and the default password. Tests can then run against their own folder and not leak state into each other.

Today LoginModel builds its user database settings from a static UserDbSettings() that resolves "Data/Log/user.db" through AppPath. It also creates ProgramConfig with no argument wherever it needs the remembered login user or the default password, so it reads global state in PreselectedIndex, PasswordMatches, Login and SaveLogin. The test helpers WriteUserRows and ReadUserRows open the database through that same parameterless UserDbSettings(). The user manager tests build `UserManager manager;` with its default constructor and a `LoginModel login;` the same way. Everything hangs off one implicit folder.

The cause is the hidden dependency on AppDir. No caller can say "this folder", so a test fixture that owns a folder has no way to make these objects use it. The second LoginModel constructor takes a DbConnectionSettings, which half solves it for the database. But ProgramConfig is still created from the global folder inside the model, so the login user and default password would come from elsewhere. That split is worse than either extreme.

So I am making the folder the one input. LoginModel takes a ProgramFolder and keeps it as m_folder. It derives m_settings from UserDbSettings(folder), which now calls folder.Path, and builds each ProgramConfig from m_folder. The DbConnectionSettings constructor goes away, so there is only one way to construct the model and it cannot mix sources. UserDbSettings stays static but takes the folder. UserManager already seems to accept database settings, so the test hands it LoginModel::UserDbSettings(m_app->folder()). I should check UserManager itself for any remaining ProgramConfig() or AppPath use.

In the test support code, WriteUserRows and ReadUserRows both gain a leading const ProgramFolder& and pass it to UserDbSettings. The header forward-declares ProgramFolder and drops the wording about "the current program folder". In this file the local StoredRows helper also takes the folder, so it reads the same database the manager wrote. Each test then passes m_app->folder() throughout. The database-error test opens its dropping connection with the same folder's settings, and the first-start admin test reads LoginDefaultPwd from ProgramConfig(m_app->folder()). The login model tests get the same treatment. The AppDir includes can go where nothing else uses them, and I need to grep for any other callers of the removed constructor or the old signatures.

One edge case is that the test's ProgramConfig and the model's must agree. The preselection test sets the login user through ProgramConfig(m_app->folder()) and expects the model to see it. That only holds if the model's m_folder is the same folder, which also shows the change works. Another is lifetime. LoginModel stores the folder, and whether by value or reference it must not outlive the fixture's folder, so that is worth a look in the header.

The tests should pin down a few things. Rows written through the helper for a given folder are what the manager and model load. The default admin inserted on an empty table is stored in that folder's database and found by a second manager. The default password from that folder's config logs the row in. Dropping the table through that folder's settings produces the database error path. If any of these silently hit the global folder, the counts and stored rows would disagree.